The alarm list's messages and column titles cannot be translated. Everything the alarm catalogue shows or reports is fixed English: the Alarm, Frequency, Time and Date column titles, the errors about bad slots, counts and fields, and the notices about backups, re-encoded files and alarms without an alarm file. A translator running the extraction tool finds none of it. These texts should be offered for translation under one clear context, with counts of alarms worded correctly for plural forms, and the English wording kept as it is, so that a localised build speaks one language throughout.

Right now every user-visible string in the catalogue is a QStringLiteral. That includes the headers returned by headerData, the slot range error in the free function checkedSlot, the read errors and recovery messages in read, the per-field errors in readRow, and the report from missingAlarmFilesReport. None of them passes through the translation system, so lupdate has nothing to extract and an installed translator has nothing to replace. Other parts of the program, such as the text-file helpers, the alarm file code and the editor page, are getting the same treatment, so this file has to follow along.

I'll use QCoreApplication::translate with the context "AlarmCatalogue" everywhere, rather than tr(). checkedSlot is a free function with no tr() of its own, and one explicit context keeps the free function and the member functions together for translators. Whether the class could also use tr() under the same context is something I'd still need to check. The column titles are currently held in a function-local static QStringList. Once they are translated, a static would lock in whichever language was active on the first call, so the list has to be built fresh on each call.

The field names in readRow, "time key", "date key" and "slot", are passed as const char* and later joined into the message with QString::fromLatin1. I'll mark them with QT_TRANSLATE_NOOP under the same context, so lupdate picks them up, and translate them where the message is put together. The const char* type stays the same.

Counts need real plural handling. "The %4 alarm(s) read from it are kept" becomes a %n form with int(m_rows.size()), and the remaining arguments keep %1 to %3. "and %1 more." becomes "and %n more." with int(missing - listed.size()), since listed.size() is a qsizetype. The missing-files report switches its count to %n, which shifts the folder to %1 and the list to %2. It passes missing directly, which is probably already an int, but I'll confirm that. Renumbering is where mistakes are easiest to make, so I'll check that each .arg() call still lines up with its placeholders.

A few fragments are built by joining strings: " past line %1", " The original file is kept as %1.", and the copy-failed tail. Each starts with a space that a translator must keep, and " past line %1" is dropped into %3 of a larger sentence. Rewriting them as whole sentences would be cleaner for translators, but it would multiply the strings and change the structure, so for now I'll leave them as fragments and keep the English output identical. The encoding name in the re-encoded notice comes from TextFile, which is now translated under its own context, and the nested error messages are translated wherever they originate. The .ts files and the loading of translators probably need updating too, and that still needs a look.

Tests should confirm that with no translator installed, every message reads exactly as before. That covers the headers, the count-mismatch error, the field-error suffix with its line and field name, and the backup and re-encoding notices. They should also check that %n turns into the actual number, for example that "2 alarm(s)" and "and 3 more." come out right, and that the folder path and the alarm list land in the correct places in the missing-files report now that the placeholders are renumbered.